Setting the identity or date on a CContentDate always copies the string, even when the caller passes a temporary or is done with its value. For example, Deserialize builds these strings and hands them over. We want callers to be able to move strings in and avoid the extra allocation. Calls with lvalues must keep working without change.

CContentDate::SetIdentity and SetDate take a const std::wstring& and copy-assign into m_identity and m_date. So a temporary or an xvalue argument is copied, and the original buffer is then thrown away. Wide strings built while parsing probably reach these setters that way. I'll take the parameter by value and move it into the member. An lvalue argument then costs one copy plus a cheap move, and an rvalue costs two moves. I prefer this to adding separate const& and && overloads for each setter, which doubles the API surface for two trivial members. The header needs <utility> for std::move.

Existing call sites compile unchanged. A self-assignment such as SetDate(GetDate()) still works, because the by-value parameter is a separate copy. I still need to check derived classes and callers for anything that takes these setters' addresses or overrides them, since the signature changes. A test should check that lvalue and rvalue arguments both store the right value, and that a moved-from source leaves the stored value intact.